When two bodies collide off-centre, the turn they pick up is far too small. The collision response adds its angular increment straight onto the angular velocity. But that increment is in radians per second, and the angular velocity is stored in degrees per second. So every contact spin ends up about 57 times weaker than it should be. The same thing happens in the one-sided response against a static object. Contact-induced rotation should be stored in the body's own units, so spins look right and stay consistent with how point velocities are read back.

Today ResolveCollision and ResolveOneSided both apply the angular part of an impulse as Cross(r, impulse) times the inverse inertia. They add that directly to m_angular_vel. The comment in ResolveCollision even says the increments are "added to degrees per second as they are". PointVelocity, though, reads the angular velocity back as radians per second. That product is the physically meaningful rate in radians per second, while the field holds degrees per second. The result is a unit mismatch: the stored turn is too small by a factor of 180/π. An existing test encodes the unconverted value of −2.5 and +2.5.

The fix is to convert at the three places where an impulse changes m_angular_vel. Those are body A and body B in the two-body resolve, plus the single body in the one-sided resolve. I'll add a small helper next to Cross that computes (r × J) times the inverse inertia and passes it through RadiansToDegrees. Then all three sites share one definition and one comment explaining the units. I could instead switch the stored field to radians, but that would touch every consumer of m_angular_vel, so I'm keeping the storage unit and converting at the write. Signs stay as they are: A gains and B loses, exactly as now. A zero inverse inertia still gives zero turn. I'll drop the stale comment about unconverted increments.

The contact test has to change. With r = (0, 1), r × n = −1 and j = 10 / 4 = 2.5, body A should end at −2.5·180/π degrees per second and B at the opposite value. I'll rename the test so it no longer says "Unconverted". Since real spins become much larger, I also want to check that dying units come to rest. The turning code now zeroes the body's angular velocity and acceleration directly instead of calling StopObject.